The sales picker still sends its own SQL query to the product table ("商品资料") whenever the chosen attributes are not just a narrowing of the set already filtered. That happens whenever the user picks style, cup, size or colour values. The application already keeps the product catalogue in memory, so these queries repeat work and add database round trips while the user is choosing. The picker should filter the kept catalogue instead. Its matches must stay the same as the database's, including for empty or NULL cells.

Today productsMatching(filter) builds "select 编号,助记码,款号,条形码,杯型,尺码,颜色 from 商品资料 where … =?" and runs it through shell_.db.query. A second overload takes a narrower filter, a wider filter and the wider result. It filters the wider rows in memory with rowsWhere, but only when every wider column appears in the narrower filter with the same value. Otherwise it falls back to the database. refilterSalesAttributes calls that overload for each empty attribute box. The overload is clever, but it exists only to avoid the query. Since shell_.products already keeps the catalogue, the simpler route is to filter shell_.products.rows() directly every time.

So I reduce productsMatching to a lookup of the column indices for filter.columns in the kept record set, followed by rowsWhere with filter.values. I delete the three-argument overload and its header declaration. The caller keeps one useful shortcut: when chosenAttributes() still equals the filter it started from, it reuses the rows it already has and does not filter again. I also drop kPickerColumns. I'm assuming the kept record set carries all the columns in kColumns, so that columnIndex resolves them. I need to confirm that, and also check what columnIndex does with a column it cannot find.

The edge case is matching semantics. SQL "=?" never matches NULL, and chosen values are never empty, so an empty or NULL cell in the catalogue must match nothing. That holds as long as rowsWhere does exact comparison. I'll write a comment saying so. Tests should check three things. Filtering by several columns returns the same rows the query used to return. Rows with empty or NULL attributes are excluded. Changing a value or removing a chosen value (not merely narrowing) gives correct results without touching the database.